The editor picture tests repeat the same grab, two size assertions and a pixel count each time, and they stop at the first size mismatch. I want one comparison of a grabbed screen against an expected picture, used everywhere, and the VST3 editor suites kept together at the end of their file.

Each picture test in the shared Editor, EditorOnANewScale and UI suites grabs the screen, asserts its width and height, then expects `differing` to be zero. I am replacing that with a single `EXPECT_TRUE(shows(rig.grab(), expected))`. The size now comes from the expected picture rather than from numbers repeated at each call site, and a wrong size no longer aborts the test body. The check should be pinned by the existing cases at scale 1 and at scale 2, where the grab is 2200 by 612.

In the VST3 file, `INSTANTIATE_TYPED_TEST_SUITE_P` for both suites sits right after `Vst3ViewHost`, ahead of the anonymous namespace that holds `className()` and the `Vst3Gui` tests such as `RefusesAHostWithoutARunLoop`. I am moving both lines below that namespace but still inside `orvane::test`, where the suites are declared. Within one file, test registration probably follows the order of static initialisation. If so, the plain `Vst3Gui` checks register before the typed editor cases, and the instantiation also comes after everything else the file defines. I could leave the lines where they are, since they work there. Grouping them at the end keeps the file in a clear order: the host first, then its own tests, then the shared suites. The other format files probably deserve a look for the same ordering.